While a scan is running, the main window still takes dropped files and folders. Explorer shows the drag as accepted, and the drag's source believes its drop landed. A drop that arrives mid-run is either acted on once the run ends, switching the tree to another folder, or quietly lost.

During a run the window should refuse drops outright, so the shell tells the source at once that nothing was taken. A drop delivered anyway should change nothing, whether it is a real folder or a path that no longer exists. Once the run ends, drops should work again.

Today the window only knows whether a drop handler is set. SetOnDropPath turns DragAcceptFiles on whenever onDropPath_ is present, and HandleMessage calls the handler for any non-empty path in WM_DROPFILES. Nothing depends on a run being in progress. The shell therefore offers the window as a target during a scan, and a WM_DROPFILES it posts sits in the queue until the run lets messages through. It is then handled as if the user had just dropped something.

The fix needs two parts, and neither is enough alone. The window must stop taking drops for the duration of the run. Clearing WS_EX_ACCEPTFILES through DragAcceptFiles makes the shell refuse the drag while it is still over the window. The form keeps its drop handler and gains a separate refusal state, and both SetOnDropPath and the new toggle compute acceptance from the two together. A handler set during a run then cannot re-enable drops, and lifting the refusal restores exactly what was there before. A drop posted just before the refusal took effect can still be waiting, so HandleMessage must also ignore drops while refused. The application's routine that drops input made meanwhile should remove pending WM_DROPFILES as well. Every removed message still needs DragFinish, or its HDROP leaks. The Qt build gets the same behaviour: drag enter, move and drop are ignored while refused, and the run's input filter turns them down.

In this test file, the code that builds a shell-style drop currently lives inside a lambda in FoldersReachedByDropOrTypedPathAndTheAboutBox. That lambda lays out DROPFILES with fWide set and copies the wide path after the header. The new test needs the same memory, so I will lift the builder out into a free helper, DropOf, that returns the HGLOBAL. The existing test keeps its lambda, which now just sends WM_DROPFILES with DropOf(path). Its behaviour there stays the same.

The new test opens the window on a folder with three files and defines a small check that reads GWL_EXSTYLE for WS_EX_ACCEPTFILES. It asserts the check is true before the run starts. During the run it hooks the gauge's paint through TPaintWatch. The first time the label reads "Prohledáno: 1 / 3" plus kTen, it records whether drops are being taken and posts a WM_DROPFILES built by DropOf. Posting is deliberate: the shell posts this message, so it waits in the queue. Sending it would go straight into the handler and never exercise the queued case. A counter makes sure the drop is posted only once even if that label is painted again.

I run this twice. The first drop is another real folder, which would visibly retarget the tree if it got through. The second is files_ / "nic", a path that does not exist, which must not produce an error box either. Each pass runs under SCOPED_TRACE so a failure names the path.

After each run the test pins several things. The label was painted reading "Prohledáno: 1 / 3" exactly once, so the drop really arrived mid-run. Drops were not being taken at that moment. No errors were recorded. ShellTreeView1's path is still the original folder. The label reached "Prohledáno: 3 / 3" plus kTen, so the run finished undisturbed. Finally, after both passes, the style bit must be set again, proving the refusal is lifted when a run ends.